A reader that reads a few plates on each connection and then goes silent keeps winning the reader search. Its driver gives up a request, ends the connection, and the reader is bound again ahead of a good reader that has never been tried. The reason is that the plates it read on that connection clear its losses. The robot keeps losing commands to it at any pace, whether the silence comes at a readout's preparation or while the reader is idle. From the first silence on, the good reader should go first. The robot should lose at most the one command that was waiting on the silent reader.

The search's documented rule is that a readout refused for the reader's own reason is no failure, and that a connection which held for plates clears the reader's losses. That second half is what lets a reader that falls silent come back ahead of a good one. It reads two or three plates, its driver gives up a request, and the connection ends. Because plates were read on that connection, it counts as a reader in good standing and is bound again. I want a silence, meaning a driver giving up a request, to stay against the reader whatever plates came before it, so that a good reader not tried yet goes ahead of it. The search code itself probably needs to record that a reader fell silent and keep that through later plates. I still need to look at where losses are cleared. This test has to pin the behaviour down from the robot's side.

The robot the test models today cannot show the problem. Its readOut fires DF_FirmwareInfo and DF_LuminescenceMeasurement back to back. It never waits for the preparation to finish. On a successful readout from the stalling reader it simply stops. A reader that fails at preparation therefore never costs a command the test counts, and a reader that reads plates is never asked for more. I am changing the robot to act as a real one does. It awaits the preparation before triggering the readout. If the preparation fails, it counts a failed command and adds the driver's 30000 time-out to the clock. It keeps reading plate after plate on whatever reader it is given, including the stalling one. Since failures can now land on the preparation as well as the readout, I am renaming failedReadouts to failedCommands. The bounds themselves stay the same: at most two commands, and exactly one when the good reader is found later.

The stalling device gets two new kinds. FallsSilentAtPreparationAfterPlates reads two plates per connection and then leaves the next preparation unanswered. FallsSilentWhileIdleAfterPlates reads three plates and then leaves a status request unanswered while idle. Both must offer the readout alongside their other features, just as the other reading stalls do, and both start reading through later(raw, readOut). I am adding a pace, PlateEveryFewSeconds, with 4000 ms before each readout. Fast plates are exactly the case where "held for plates" would wipe the silence, so each kind runs both back to back and at that pace.

For these rows I expect stallingBound to be exactly 1 and failedCommands to be at most 1. In the idle case no robot command is waiting when the reader falls silent, so zero failures is fine. When trials run side by side, the log must say "The reader at %1 is not tried yet: it fell silent; it waits for the start-up of the reader at %2". With one trial at a time that message may never come up, so it is checked only when trials is not 1. I am also adding a one-at-a-time row to cover that path.

There is also an "alone" row: the silent reader with no good reader present. It must still be bound again each time. That means at least three bindings and at least two failed commands, so a silence must demote the reader, never ban it.

The robot now re-reads on the stalling reader after every successful plate. That also changes the existing stalls that read, such as ReadsThenDropsConnection. I have to check that those rows still meet their bounds. I also have to check that later does nothing once the device is gone, so that a dropped reader is not driven further.